The sources do not follow one consistent layout: some lines run past the column limit, trailing comments use two spaces in some places, and includes are not always sorted. Each edit then picks up unrelated whitespace churn. The whole tree should match the project's formatter style, with no change in behaviour.

In this header the declaration of HighestChannel sits on one line that is longer than the limit the rest of the code keeps to. Its neighbour CentroidAround, which has the same shape but shorter names, already fits. Elsewhere the same drift shows up: two-space trailing comments, an out-of-order include of the simulated sample menu, a one-line main, and a multi-statement lambda squeezed onto one line. The cleanest fix is to run the formatter over the whole tree rather than hand-editing individual lines. That keeps this header's prototype and the definition in the implementation file wrapped the same way, with the last parameter aligned under the first.

Nothing semantic moves. The signature keeps the same types, parameter names and order, and the comments above it stay as they are. I should check that the header and its definition still compile and link unchanged. A formatter dry run over the tree should then report no further changes. The existing tests, such as the preset progress cases and the snap peak searches, should still pass, and that is what confirms the pass is purely cosmetic.